Passing the null device as the output (`-o /dev/null`, or `-o NUL` on Windows) should just discard the converted output and succeed. Today it probably fails or leaves a stray temporary file behind. Users want this to validate input without producing output.

The output path is probably written the usual careful way: the converted image goes to a temporary file beside the target, which is then renamed over it. That suits regular files, but the null device is not a file that can be replaced. On POSIX the temporary file would belong in /dev, which most users cannot create, so the run fails. On Windows, "NUL" relative to the working directory probably yields a temporary file in that directory, and a rename onto a reserved device name either fails or leaves the temporary behind. Writing in place, without the temp-and-rename step, is needed whenever the target is a device rather than a regular file.

I want to decide this from what the path is: an existing non-regular file, or the Windows device name. Special-casing only the literal string "/dev/null" would be too narrow. The test should check that the run exits with `exit_ok` and that the scratch directory holds only "a.bas" afterwards.